The time-record dialog keeps its own code for two things: moving each control to its place in the narrow or the wide layout, and painting the blue heading that only the narrow layout has room for. Other dialogs that arrive later need the same behaviour. It should be available to every dialog, so that each one does not copy it.

Today the time-record dialog's OnSize walks its layout table and calls MoveWindow with the narrow or wide place, depending on UseWideLayout. Its OnPaint opens BeginPaint and, when the layout is narrow, calls PaintDialogHeader with the text at (6, 4) and a rule at y 23 running from x 6 to 90. The Place and ControlLayout types are private to that file. I move these types into the shared dialogs header, renaming Place to ControlPlace, and I move the "list height includes drop-down" note there with them. Next to the existing PaintDialogHeader I add a PlaceControls that takes a pointer and a count, plus a template overload that works out the count from an array, so call sites stay as short as the range-for they replace.

Of the narrow heading, only the text id and the rule's right end seem to vary between dialogs. So PaintNarrowHeader takes just those and keeps 6, 4 and 23 fixed. A dialog that needs other coordinates can still call PaintDialogHeader directly. The implementation needs UseWideLayout, probably from app/startup.h, so I include that. The header gains <cstddef> for size_t. OnSize still returns FALSE and OnPaint still returns TRUE. A check should confirm that the time-record dialog places its controls and draws its heading exactly as it did before, in both layouts.